When an entry is deleted in the Browse Records window, the entries after it move up one place in the service log. Their notes, marks, tags and attachments in the companion Extras database should move with them. Saving a corrected entry should likewise leave its note in place. Neither action should put any extra message in front of the user. If the database is damaged and cannot be read, the log change should still go through. The user should then get one warning, titled with the action that was taken, and the database file should be left byte for byte as it was.

The Browse form deletes a record by rewriting the service log through a scratch file. The existing test AStaleScratchFileIsReplaced shows the log ending at four records and no MYCAR.TMP left behind. Saving rewrites one record in place. Neither step touches the companion database. The new LogChanges code points the other way: it settles extras against fingerprints of the log. For the Browse form, I need tests that show Delete and Save are routed through that path. The form-side wiring probably still needs a look, so that its delete and save go through the log-change steps rather than through raw file writes.

Deleting the second entry of five is the first case. Each entry has its own note, and the fingerprint is built from that entry's encoded bytes. After the delete, the stored extras for MYCAR, read in entry order, should be the notes of samples 1, 3, 4 and 5, and none should be marked orphan. After that I correct the dealer on the same record, now number 2 and holding sample 3, and save. The note list should stay the same. A corrected entry's fingerprint no longer matches, so this shows the save keeps the note bound to its number rather than marking it orphan. I also check that record 2 reads "CORRECTED" at offset 8, so I know the save really happened.

To keep the notes readable I add two helpers in the test file. noteSampleEntries writes "sample n" on entries 1 to count, keyed by entryFingerprint of encodeService(sampleEntry(n)). notesOfEntries opens the store for reading and lists each note, prefixed with "orphan: " when the entry is an orphan. The prefix means a failure shows exactly which note lost its place. I would rather compare through the public ExtrasStore API than peek at the SQLite tables, because the test should not depend on the schema.

The messages matter as much as the data. In the healthy case the only message allowed is the "Delete this Record?" question, a MbYesNoQuestion titled "Delete Record". Any stray warning would fail the size check of 1. In the damaged case I write six hundred bytes of text where the database should be. The log delete must still finish, leaving four records. The second message must then be the exact warning: the store's "Cannot read Vantrel Extras.db: it is not a database" with the LogChangeSteps sentence added on a new line. It has to be MbExclamation and titled "Delete Record". The following Save should raise the same text once more under the title "Save", and afterwards the file must still be the damaged bytes. That proves nothing tried to repair or recreate the database.

Warning after the change and not before it is deliberate. The log is the user's real data, and a broken side database should not block a correction. That matches LogChangeSteps, which records its first failure and turns it into text later instead of stopping the caller. A different design would open the store first and refuse the change on failure, but that would put the extras above the log.

The same behaviour runs through the other callers. Delete Vehicle drops the deleted vehicle's extras, keeps the others' and gives the same warning under "Delete Vehicle". The crash test's append now goes through saveServiceEntry and fails if an extras warning appears. So in these tests I only pin down the Browse form's side: the order of notes, the count of messages, the titles, and a damaged file left untouched.